The test files in a module are compiled together as one unit. Their file-local helpers, fixtures, `using` declarations and aliases currently sit in plain anonymous namespaces, so one file's names can clash with another's. Each test file should keep its own names private, so that combining files never breaks the build or mixes up which helper a test uses.

Every test file puts its local types, such as `Record`, `Result`, `Owner`, `Page` and the `fs` alias, into `namespace {`, and many add `using` directives like `using sessiontest::ScriptedConnection` or `using enum ...::Control`. An anonymous namespace only separates translation units. Once the module's test files are compiled as one unit, all those anonymous namespaces merge. Two `Record` aliases or two `Owner` classes then collide or redefine each other. I can't rename every helper, because that doesn't scale and any new file could clash again. Instead I'll nest a per-file named namespace inside each anonymous one. Its name comes from an `AM_UNITY_ID` macro in a shared harness header, which probably has to give a distinct name per file. I still need to check that.

This file opens two separate anonymous namespaces, and each one needs its own opening and closing nested namespace. The TEST_F bodies should resolve their fixtures unchanged. The real check is that the combined module build compiles and the test count does not change.